Several sources in this Qt-based code do not follow the project's clang-format style. Some wrapped call arguments are aligned under the opening parenthesis instead of indented. Some statements and one-line function bodies run past the column limit or sit on a single line. Reformat them to match the style so that a format check passes cleanly and later diffs carry no whitespace churn. Behaviour must not change.

In PictureButton, paintEvent and report already do the right thing. paintEvent centres m_picture in the area and shifts it by one pixel when the button is sunken. report scales the mouse position by twipsPerPixelX and twipsPerPixelY before calling the handler. Only the layout is wrong. The drawImage call wraps m_picture onto an aligned continuation line. The handler call aligns its float arguments under the parenthesis. The style the formatter wants uses a fixed continuation indent, not alignment. I will let clang-format rewrite these lines rather than hand-edit them, so the result matches whatever the config decides. No token changes, so the rendering and the twips conversion stay exactly the same.

The same pass also reaches other sources. In the overlay event filter, the long x and y initialisers break before the equals sign. In the geometry helpers, one-line function bodies expand to braces on their own lines. There is nothing new to test. The check that matters is a clean run of clang-format in dry-run mode and a build, with existing tests unchanged.